When the fan view shows a file instead of the live picture, the preview gives no sign of which file it is. A user can easily mistake a saved result for the current framing. The preview should carry a caption naming the shown file, with the full path in a tooltip. The caption should disappear once the fan view goes back to the live picture, for example after a framing, model or playback change.

Right now the fan view switch is a checkable button tied both ways to FanViewWidget's active state, and there is an F shortcut to toggle it. The widget itself already signals shownFileChanged with a path, which is empty when it stops showing a file. Nothing in the window listens to that signal, so the user never learns that a file is on screen. I'll connect it in buildFanViewSwitch to a new slot on HomeWindow, onFanViewFileChanged. On an empty path the slot hides the caption label. Otherwise it builds the text and shows the label.

The text comes from the catalogue key fan_view_showing with the file name filled in. Without a catalogue the key has no %1, so I append the name after a space instead. Another source file uses the same fallback in a withValue helper. That helper sits in an anonymous namespace there, so I repeat the logic inline for now. I set the text on a "wholeText" property rather than calling setText directly. My guess is that placePreviewCaptions fits or elides it to the preview width, which I still need to check, and that is also why I call placePreviewCaptions after showing the label. The tooltip carries QDir::toNativeSeparators(path), so Windows users see their own path form. This needs QDir, QFileInfo and QLabel included. I'm also clarifying the comment about text fields keeping F: eventFilter does that.

A test should load a file into the fan view and check three things: the caption becomes visible, its text contains the file name, and its tooltip is the native path. It should then confirm that a framing change or pausing playback hides the caption again.